Decompressing a compressed point on P-256 currently goes through the generic big-number path. It computes y² with libcrypto bignums and takes a modular square root, and libcrypto then checks the curve equation again. The word-level P-256 field code already computes square roots quickly, but point decompression does not benefit from it. We want P-256 decompression to be faster while accepting and rejecting exactly the same inputs and producing the same points.

Today ECGroup::DecompressPoint checks the prefix byte, then builds a BigNum x from the remaining bytes, rejects x unless it is below p_, computes ComputeYSquare(x) and continues on the generic path. On P-256 that is the slow way. The p256_field code can already evaluate x³ − 3x + b and take its root in Montgomery form for candidate points. I mean to add a DecompressY entry there, plus a portable twin, that returns the root of the requested parity. It should fail without writing y when x is not below p, when the right side is not a square, or when the root would be zero.

In DecompressPoint, when p_is_p256_ and the curve id is NID_X9_62_prime256v1, I call it with the parity taken from the 0x03 prefix. I then place (x, y, 1) through EC_POINT_set_Jprojective_coordinates_GFp. The root has been squared back, so the curve check is already done, and this is how PointFromX takes its points. I clear OpenSSL errors before the call and again on failure.

The test should compare both variants against libcrypto's root and its negation. It should use edge values (0, 1, p−1, p, values above p, all 0xff bytes) and random x, and check that y is left alone on failure.